The card web service can only hand back a card at full canvas width, as PNG, JPEG, BMP or a JSON report. It has no way to ask for a smaller picture or for a WebP. It has no readable link to a card. It also cannot offer the picture as a download with a sensible file name. We want a `size` parameter that shrinks the card and keeps its aspect, a `.webp` output, a `download=1` parameter that saves the card under a name built from the two names, and share links of the form /card/FRIEND/SENDER/YEAR. The page needs these for previews and for sharing.

Today the web header declares four outputs (png, jpeg, bmp, report), and a CardQuery that holds only the CardSpec. CanonicalQuery serves as the share link and also as what the ETag is built from. The CardWriter callback gets the spec, the made card and the output kind, and the front end turns that into bytes. The result is one full-size picture per format and a query-string link that nobody would read.

For previews and smaller downloads I add `width`, which defaults to kCanvasPixelsW, and `download` to CardQuery. The parser bounds `size` with WholeNumberProblem between 16 and the canvas width, and treats an empty value as the default, matching how the other settings behave. `download` accepts 1, 0 or empty. The width changes the bytes, so it belongs in CanonicalQuery and therefore in the ETag. `download` doesn't change the bytes, so I leave it out of the cache key and document that. Putting it into CardJob's headers is enough, and that is why CardJob carries a Headers and CardHeaders gains a job overload.

Scaling has to happen before encoding, so the writer signature takes the picture to encode as an explicit `const Image&`. I could have had every front end scale the image itself. That would duplicate the filter and risk different bytes for the same ETag. Instead ScaleToWidth and ScaledHeight live on the web side, using Cairo with an averaging filter. WebP goes the same way: EncodeWebp is lossless, and the site calls it itself rather than asking the writer for it. The CLI has no WebP, and this keeps the writer's contract as "exactly what `card` writes". The output of both libraries depends on their versions, so PictureLibraries exposes them. I expect that goes into the ETag, though that still needs a look. The fuzz target and any other CardWriter have to take the new parameter.

The readable link is ShareLink: /card/FRIEND/SENDER/YEAR with the remaining settings as its query. Names can contain '/', '%', '?', '#', "..", or non-ASCII text, so each segment is percent-encoded, '/' included. ShareLinkArgs goes the other way and rejects a trailing slash, the wrong segment count, a wrong prefix, or malformed escapes. For that reason Request::path has to stay as the client sent it, percent-encoded, and I note this on the field. Splitting a decoded path would misread "A/B". Query values need browser rules ('+' is a blank, and a bare '%' is kept), so QueryDecode stays separate from the strict PercentDecode.

ContentDisposition reuses the CLI's CardFileName so the saved name matches what `card` writes. It produces a plain ASCII `filename` with unsafe characters replaced, and an RFC 5987 `filename*` only when the names are not plain ASCII. Quotes, CR and LF from the names must never reach the header value. PaletteStyles gives the page CSS stripes for the built-in palettes. It should use the same clamped colours the cards use.

Tests should cover several things. Share links round-trip for awkward names, and the malformed paths are rejected. QueryDecode handles mixed escapes. The disposition strings come out exactly right for ASCII, for UTF-8, and for injection-like input. A flat colour stays exact when scaled, a checkerboard averages to grey, scaling is repeatable, and asking for full width is the identity. ScaledHeight rounds. WebP decodes back to the identical pixels. The fuzzer should additionally check that PercentDecode undoes PercentEncode and that the disposition value stays on one header line.